The simulator's control channel lets a test read unit properties and count violations, but it cannot tell which requests the host actually sent over the wire. Tests need to fetch the host's recent requests so they can assert on real protocol traffic.

Today `SimSystemHandler::handleControl` answers control words such as the property query, which serializes a JSON value with an empty-indentation `Json::StreamWriterBuilder`, and "violations", which returns `unit.violationCount()`. Anything else falls through to the final else branch. Nothing exposes what the host sent, so a test can only infer protocol behavior from side effects. I'll add a "received" command that drains the unit's log of host requests since the last query and returns it as one compact JSON array after "ok ". I'm reusing the same builder setup as the property query so the answer stays a single line.

Draining on read, not peeking, makes each call return only new traffic, so tests can bracket an action cleanly. The unit needs a `takeReceived()` that returns a Json::Value array and clears its buffer, and the request path has to record into that buffer. A second call with no traffic in between should still return an empty array, not null, and that is worth checking. Tests should pin that the array holds requests in arrival order and that a second call omits the ones already returned.